When an .xlsx chart's trend line label has its own number format, loading drops it. The user is told "趋势线标签的数字格式" was not read in. The format should survive loading and saving back to .xlsx and to .xls, so the equation and R² keep their digits.

Today ReadTrendLabel in the .xlsx chart reader keeps only the label's font from c:trendlineLbl. When it meets a c:numFmt that is not source-linked and has a formatCode other than "General", it records a loss instead of keeping the code. The cause is simple: ChartTrendLine has nowhere to hold a label number format. Once it has one (empty meaning the program's own), the reader can store Str(r, "formatCode") there rather than calling Lose.

The .xls side has to match. Its reader now gets the format from the text block's NumberFormat. Its writer passes the format into TrendLabel's AI record. The .xlsx writer must emit c:trendlineLbl when only the format is set, not only when the font differs from the default. Since .xls also has a POS record, a moved label is worth naming as lost there too.

Tests should pin down three things. The round trip must keep "0.000" on a linear trend line. The expected load losses should now list only the label's place and the error bars. A hand-moved POS should report "趋势线标签的位置".